Cleaning temporary files deletes the backup that cvs leaves before a merge (".#file.rev") even when that file's merge conflict is still unresolved. The same happens to a backup whose name happens to start with ".#.", such as the one for .cvsignore, which the cleanup treats as a temporary file. Users then lose the pre-merge copy they still need. While the file is in conflict, its backup should be kept and reported as such ("Its file still has a merge conflict"). Once the conflict is resolved, it should be removed as before.

Right now `EntriesFileNames` walks the lines of CVS/Entries and collects only the NAME of each one, and `IsMergeBackup` tests a candidate against that set. Nothing records whether a file is still in conflict, so the backup goes as soon as its name matches. I'll rework the parser into `ReadEntries`, which returns the names plus the subset in conflict. `EntriesFileNames` becomes a thin wrapper so its callers are left as they are. Probably a `NameSet` alias for the transparent `std::set` also belongs in the header.

There are two signs of conflict, and I'll accept either. The first is in Entries: cvs update writes "Result of merge+timestamp", so a '+' in the TIME field marks a conflict. I take TIME as the text after REV up to its own slash, or to the end of a line that was cut short. A '+' in the options field must not count. A line that has no TIME at all is simply listed. The second sign covers a file whose Entries line does not carry the '+': its text holds conflict markers. A marker is a line starting with "<<<<<<< " or ">>>>>>> " with the trailing blank. The check must not match such text indented or mid-line, and it must cope with CR LF endings. I also need `IsMergeBackupOf` taking a predicate, so the engine can test a backup against the in-conflict set or read the file's text lazily, rather than building another set.

Other parts have to change as well. There needs to be a new DiskError for the open conflict with its worded text, a "Kept" verdict, and the engine has to keep these backups whether or not mergeBackups is on. Tests should pin down the TIME-field cases, the marker cases, and an engine run over a.c, b.c and .cvsignore in both modes.